When startup finds point cues naming cue memories that are not in use, and the disk is too full to keep copies of cuemem.dat and memcues.dat, the point cues still let go in memory. A later store can then write that loss into cuemem.dat even though no copy was kept. Both files should stay untouched until their copies exist.

Separately, a cue copy that the disk refuses can leave the console holding something different from what the files hold. Callers need a way to tell whether a cue slot's files are saved as one commit or written in place one by one.

Today keep_before_letting_go tries to copy cuemem.dat and then memcues.dat. If either copy fails, it reports that cuemem.dat is left as it was. Nothing stops the next store from writing into it, though, and by then the point cues have already let go of the unused cue memory in memory. So the damage reaches the file without a copy behind it. I will hold writes for each file whose copy could not be kept, the way mem.dat and memcues.dat are already held when they are damaged on a full disk, and note this in the header comment beside the consistency check. The test for a damaged file on a full disk should gain a point cue naming cue memory 1500, which a cut-short memcues.dat has lost. The test should then check that cuemem.dat is held as well, along with memthrsh.dat.

The cue copy code now records what it changes in memory so that a refused copy can put it back. How it puts things back depends on whether save_cue_slot_together writes the files as one commit, or in place with the point cue last when some file has unloaded records. Rather than repeat that rule, I will expose cue_slot_commits_whole(files) in the header, built on store_images_can_be_built.